Face detection is only tested on synthetic faces. We want it checked against a set of real photos with their faces marked by hand: studio portraits, webcam frames, group shots, a beach, a bar. The test should catch missed faces, false finds, wrong left-to-right order, and a wrong face picked to frame. Detection and framing rules are changing, and this guards them.

The test helpers header gives tests colours, images, rasterising and the built executable, but no way to reach real photos or their marked faces. The photos are too big to keep in the repository. A fetch script unpacks them into a cache, so I'm adding a lookup. It reads $QUILLON_PHOTOS and otherwise falls back to ~/.cache/quillon/photos. In the implementation, XDG_CACHE_HOME is honoured when set.

The hand markings live in a table in tests/data. I'm adding a struct that pairs a square box in upright-picture pixels with a flag for the face to be framed. A reader returns the photos in table order, each with its faces. A row with fewer than five fields lists a photo with no face, so an empty list must still be kept for it. That means the header needs QPair and QVector. The data-driven test then pins down four things. Every marked box contains the eye midpoint of some found face. Every found face lies in a marked box. Found faces are numbered from the left. mainFace lands in the flagged box, or returns -1 when no face is flagged.